A new installation has no way to register its top unit and first operator. On first run, the login window's registration page needs a step behind its OK button. That step should clear out leftover operators, persons and complex queries and create one operator for the new unit. The operator gets the entered user name and the hash of the password, holds every usable function, has empty data rights and is not marked admin. All of this happens in one transaction. A failure is shown to the user, and a blank unit key does nothing. Without this, a fresh database cannot be brought to a usable login.

Today the data center can grant every usable function to all operators through GrantAllFunctions. That method reads the trimmed Fun_Code of each sysfunction row with Flag_Use = 1, ordered by level, order and code, joins them with commas and writes the result into every managers row. Errors are raised to the login window. Nothing creates the first operator of a new installation, and the registration page needs exactly that. I want the code-list query as its own method, UsableFunctionCodes, so both GrantAllFunctions and the new registration can share it. GrantAllFunctions keeps its behaviour: it builds the list, then runs the same update inside a TTransactionScope. Building the list before opening the scope matters little, because it is only a read.

RegisterUnit takes the unit id, user name and password. A blank id after trimming returns false and shows nothing, because the caller has already reported the failed unit insert. Inside one TTransactionScope it deletes managers and operators, then calls DeleteAllPersons(false) and DeleteAllComplexQueries(false) so they join this transaction rather than opening their own. Both report their own errors, so on failure I throw an EDatabaseError only to unwind and roll back. The catch then shows "单位注册失败! 详细：" plus DataCenterSql::ErrorText. That gives a second message after the helper's own; I accept it because the rollback needs the throw. The insert goes through execSecret because it carries the password hash, and I expect that keeps it out of SQL logging. It uses a new GUID, the trimmed name as both display and login name, PasswordHash::Hash of the trimmed password, the usable codes, an empty Data_ACL and Flag_admin "0". The transaction joins the caller's when one is open.

The header comments need to describe the new methods. DeleteAllPersons should document that it returns true when no person table exists, so a bare database still registers. Tests should check a few things. A blank UnitID leaves the tables untouched. After registration exactly one managers row exists with the expected fields and Fun_Acl equal to the joined codes. A forced failure rolls back the deletes. The screenshot tool's first-run path exercises this end to end.